Several command-line mistakes end badly or without a clear message. Starting the program with no options and no display lets Qt abort with no useful guidance. Giving --match without a mode that uses it is accepted silently. Pointing --export-all at a directory that does not exist should name that directory, not treat it as something else. A report asked of an empty database should say there is nothing to report. Each case wants one plain line on stderr and a non-zero exit, so that scripts and users know what went wrong and what does work.

Today the command line checks misplaced options, but nothing stops a bare --match that goes with no mode using it. A launch with no headless option and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM goes on to open the console, and Qt then aborts. ExportAllMatches does check the directory, but a missing path gets the same "is not a directory" error as a path that is a file. The cause is that these cases are only caught late, or are lumped in with other cases. In main I want two early checks that return 2. The first rejects --match unless --live-page, --serve or a report is also requested. The second works out whether any headless option is set. If none is set and no display variable is set, it prints that the console needs a display and lists the options that work without one. ExportAllMatches gets a check that the path exists, placed before the directory check, so the message names the missing directory and nothing is created.

I would rather fail on a missing export directory than create it. A mistyped path would otherwise scatter files where nobody looks. Checking the environment myself, instead of trying to catch Qt's abort, keeps the message in our words and leaves QT_QPA_PLATFORM free for offscreen use. The empty-database report message probably comes from the report path already, but it still needs a look to confirm it reads "the database holds no match".

The tests should pin down the exact stderr text and exit codes. They cover the no-option, no-display case, --match with only a number, and --export-all to a nested missing directory, which gives exit 1, names the directory with native separators and creates nothing. They also cover --report basic --pdf on a fresh home, which gives exit 1 and says the database holds no match. I list the new slot with the others.